The polar selector's ring values are crowded and hard to read. Each value sits on the vertical axis at its ring's radius. On a small plot the values overlap each other, run into the angle labels, or spill past the plot's frame. When there is no data, the "NO DATA" placard is drawn over the empty grid of rings and angles, which looks like clutter. I want the ring values kept off the angle lines and readable against the grid. Only the values that fit whole, clear of the angle labels and of each other, should show, with the outer rings taking priority. With no data, the placard should show on its own.

Today drawRadiusGrid puts each ring's QCPItemText at (0, r) in plot coordinates, anchored top-left, with a transparent pen and no brush. Every value therefore lands right on the vertical angle line and directly on the grid strokes. The rings are spaced at dataRadius * 1.1 / n, a fixed share of the radius, but the labels keep their font size. As the widget shrinks, the pixel gap between rings drops below a label's height, so values pile onto each other and onto the angle labels that sit at the line ends beyond the outer ring. Separately, the noDataPlacard is only toggled visible or hidden in addGraph and clearGraphs, and the grid layer stays visible underneath it.

For placement, I want the values away from any angle line. I'll put them halfway between the vertical line and the next line to its left, at angle π/2 + π/(2·angleLineCount), and fall back to π/2 when angleLineCount is zero. I'll give them a translucent white brush so the ring strokes don't cut through the digits. They stay hanging inside the ring with AlignLeft | AlignTop.

Placement alone doesn't fix a small plot, so I need to thin the labels. Pixel positions are only valid once layout has run. I could recompute in checkIfPlotSizeChanged, but that hooks afterReplot, which is too late for the current frame. QCustomPlot's afterLayout signal fires before drawing, so a slot connected to it can toggle visibility in time. The slot, thinRingLabels, works from each item's topLeft and bottomRight pixel positions. It first seeds a list of occupied rects with every angle label box that intersects axisRect->rect(). It then walks radiusLabels from the outermost ring inward. A value is shown only if its box lies fully inside the frame and intersects nothing already taken, and a shown value joins the taken list. Going outermost first keeps the outer values, which give the scale. Inner rings are the ones that collide with each other near the centre. std::none_of keeps the test compact, so I need to include <algorithm>.

For the placard, I'll add showNoData(bool), which sets the placard's visibility and hides the grid layer (kGridLayer) while the placard is shown. I'll look the layer up with plot->layer and null-check it. The constructor calls showNoData(true) before addLayer for the selector layer, and I'm not sure kGridLayer exists yet at that point, so the check matters. That call also makes the initial empty state consistent. addGraph and clearGraphs route through the new method. clearGraphs' parameter is currently named showNoData, which would now shadow the member function, so I'll rename it to noData, both here and in the header.

Edge cases to consider. Angle labels that lie wholly outside the frame must not block anything, which is why they are filtered by intersecting the frame. A zero angleLineCount must not divide by zero. Labels rebuilt by a later drawGrid are re-evaluated on the next layout, since thinRingLabels reads the current radiusLabels and angleLabels.

A test should replot a populated selector at laptop and larger sizes. For each visible ring value, it should check the box sits inside the axis rect and overlaps no angle label and no other visible value. On a roomy plot it should also check that at least some values remain shown. Separately, it should check that the grid layer is hidden exactly while the placard is visible.